When the run's temporary folder is given, the folder-file repair step always downloads into a fixed subfolder of it. The subfolder's name contains a ':', so on FAT or exFAT volumes it can't be created. It also can't be created when the player already has a file or folder at that name. In both cases the whole folder-file repair fails today. Instead, the repair should still succeed by working in the package folder's own temporary folder. The player's entry must stay untouched, and no leftovers may remain in the package folder.

Today _DirFileTempFolder() returns m_strTempFolder plus QNPK_DIR_FILE_TEMP_SUBFOLDER whenever the run supplied a temporary folder. Only when none was supplied does it return the package folder's ".QelRepairTemp/". _RepairDirFile takes that path once as a const. It calls QN_MakeSureDirForFile and QN_MakeEmptyFolder on it and bails out through QNLOG_PROCESS_ERROR if either fails. There is no second chance. The subfolder name deliberately holds a character no table name can produce, and that same ':' is what FAT and exFAT reject. An existing entry at that name blocks it in the same way. Either way the step aborts and no folder file is repaired.

I'll give _DirFileTempFolder a bInRunTemp flag, so the caller can ask for the package-folder location even when a run temp folder exists. I'll also update the header comment and the public doc text. In _RepairDirFile the path becomes non-const, and the make-and-empty pair becomes a small lambda so it can run twice. The retry happens only if the first attempt fails and m_strTempFolder is non-empty. Without a run temp folder the first attempt already used ".QelRepairTemp", so retrying would be pointless. I'll log the path that couldn't be made, then switch to _DirFileTempFolder(false) and retry. A failure there still ends the step as before. I prefer this to changing the subfolder name, because the name's ':' is what keeps ordinary-file table names from colliding with it.

One thing probably needs a look. If the blocker is a regular file, QN_MakeEmptyFolder must fail without deleting it. Otherwise the player's file would be lost before the fallback is reached. The cleanup later in the function presumably removes strTempFolder, so it should now remove the fallback folder when that was used. A test should place a player's file at the subfolder's name and run check then repair on a scenario with a broken folder file. It should expect a full repair, Dir1.idx matching the client copy, the blocker's content unchanged, and no ".QelRepairTemp" left in the package folder.